The window app keeps an alarm log that feeds the banner, the alarm list and the desktop notifications, but nothing in the window fills that log from the board's live state. Alarms therefore never appear while the app is running, and none are written into the history. The window should watch the live state for alarm conditions using the thresholds saved in settings, log them, and record them in history while recording is on. A simulated run should also accept `--sim-scenario NAME`, so that alarm-raising courses such as overheat or a flaky link can be run.

Today AppHost creates m_alarmLog late in its constructor, just before AlarmsModel and AlarmNotifier take it. Nothing writes into it, so the banner and notifications have no source. The CLI live session is getting an AlarmMonitor built from the AppState, an AlarmLog and AlarmSettings::load(store), with the HistoryRecorder attached so that HistoryRecorder::recordAlarm can store each event. The window should use the same wiring instead of building a second detector.

The AlarmMonitor needs the log, the state, the store and the recorder, so I move the creation of m_alarmLog up to sit right after m_recorder and build the monitor there. Setting the recorder is a plain pointer hand-off, and recordAlarm already ignores events when recording is off or when the device is empty. The settings are loaded once at construction. Whether a later change to the thresholds needs a reload still needs a look. The header needs forward declarations for AlarmLog and AlarmMonitor, a m_alarmMonitor member and an alarmMonitor() accessor, so that tests and QML glue can reach it.

Order matters at both ends. In start(), the monitor has to listen before m_state->start(), so that the first answers from the board are already judged. The CLI does the same for its command. In the destructor, the monitor has to go after the engine and before m_recorder.reset(), because it holds a raw pointer to the recorder and still listens to the state. Member declaration order would otherwise destroy it differently, so I reset it explicitly.

For the simulation, AppOptions gets an optional SimulationScenario that is parsed from --sim-scenario. An unknown name becomes an error listing the known names. I pass it into SimulationOptions.scenario next to the faults. Tests should check that "flaky-link" parses into FlakyLink and that an unknown name fails with the "known: cell-overvoltage, overheat, protection, flaky-link" message. It would also be worth checking that a scenario such as overheat puts an entry into alarmLog() and, with history on, an Alarm event into the store.